When the output field of the main window loses focus, for example when the user tabs to a calculator button, any text selected in it stays painted as highlighted. That looks like the selection is still active and can be typed over. The highlight should disappear while the field is unfocused. The selection itself must be kept, so it reappears and still applies when focus returns.

The output field is a text widget whose viewport keeps painting the selection highlight after focus moves to another control such as Button1. I want the highlight to be hidden whenever the field lacks focus, without clearing the selection. Calling setSelection or clearing it on focus-out would lose the user's range, and other behaviour probably relies on the selection surviving. Palette clicks that keep focus and selection are one example. So the fix is probably on the painting side, such as a focus-dependent highlight colour or a focus-out repaint, and the exact mechanism in the field's class still needs a look.

The test pins this from the outside by grabbing the viewport. It types "v = d/t", selects all 7 characters while focused, then moves focus away and grabs again. It then asserts that selectionLength is still 7. It also asserts that clearing the selection with setSelection(7, 0) gives a pixel-identical image to the unfocused grab, so nothing of the selection is drawn. Finally, the focused image must differ from the unfocused one, which proves the highlight really was visible before.